This test file's layout is out of step with the rest of the source tree. Some statements run well past the line width used elsewhere, while one comparison is split across two lines even though it would fit on one. There is also a blank line separating the Qt headers from the standard headers. The file should be reformatted to the project's common style, with no change in behaviour. The aim is that formatter runs leave it unchanged and later diffs show only real edits.

The file compiles and its tests mean what they should. Only the layout is the problem. Three spots depart from the width the rest of the code keeps to, which looks like about 100 columns. The first is the `QVERIFY` that checks the flag window's left edge lies beyond `m_panel`'s left plus its width. The second is the `QCOMPARE` that indexes `FrameBitmaps` using `RenderCursor()`. The third runs the other way: the `QCOMPARE` of the "帧序号 #%1 无效。" status text is wrapped even though it fits on one line. The include list also has a blank line between `<QToolButton>` and `<memory>`.

I will apply the style the formatter would produce rather than hand-pick line breaks. The neighbouring test files need the same treatment: the scroll-bar test's `connect` lambda and its mouse helpers, and the DIB test's long asserts and stream constructors. The formatter probably merges include blocks, so the blank line goes. Keeping the Qt headers ahead of `<memory>` is still correct ordering, because capitals sort first. The long `FrameBitmaps` expression should break at the member-access dots, with `16` as the second argument on its own line. The status string must stay byte-for-byte identical, including the Chinese text and the `.arg(shown + 1)` call.

Nothing about behaviour changes, so no new test is needed. What I need to check is that the suite still builds and passes as before. I also want to confirm that running the formatter over the file again yields no further changes, since that is the real goal. I will leave the unrelated edits in other files, such as the translator setup and the removed display name, alone here.